Character-class matching in the pattern engine (%a, %d, %s and the rest, plus their upper-case complements) runs for every byte the matcher tests. Today each test lower-cases the class letter, goes through a multi-way switch to a classifier call, and then checks case again to decide whether to negate. That is a lot of work on the hottest path of find, gmatch and gsub. I want class tests to be cheaper. Results must not change: classes follow the C locale, bytes 128–255 belong to no class, %z and %Z keep their meaning, and any other escaped letter matches itself.

Right now matchClass takes the class letter, passes it through cToLower, and switches over nine class letters plus 'z', each calling a cIs* helper. It then flips the result when cIsUpper(cl) is true, and falls back to cl == c for any letter that names no class. singleMatch calls it for every escaped class item, both bare and inside brackets. The per-call cost is the case fold, the branchy switch, a second classification of the letter itself, and the helper call.

I plan to build a 256-entry table once, at compile time. For each lower-case class letter and its upper-case form it stores the character-table bits that make up the class, and it marks the upper-case forms as complements. The kCtl* bits and kCharTable probably already back the cIs* helpers, so this reuses them rather than adding a second source of truth. %w becomes alpha|digit. A class test is then one lookup for the mask, one AND against the byte's bits, and an XOR with the complement flag. 'z' has no table bit, so I handle 'z' and 'Z' explicitly after a zero mask, and anything else still falls through to cl == c. I index with & 255 in case a letter or byte arrives sign-extended. I also mark matchClass and singleMatch inline, since they are small and hot.

The risk is a quiet change in which bytes belong to a class. The test should run every byte 0–255 against every class letter, in both cases, both bare and inside a set. It should compare against the C library's isalpha, iscntrl and the rest, treating 128–255 as outside every class. It should also cover %z versus %Z and confirm that a non-class escape such as %B matches the literal letter.